The test check that a status line was drawn and then flushed to the screen breaks when the spinner's own flushes land in the middle of the status line's drawing calls. The spinner draws from its own thread and now probably stays on screen longer, so this interleaving is more likely. The check should still pass whenever the status text is drawn and a flush follows it, wherever the spinner's output falls.

Today `flushed_after` copies the log into `own`, skipping lines that start with the spinner's prefixes: `pxBuff`, the save and restore rectangle calls, and the Anima2.bmp blit. It keeps every `pxFlsh`. It then looks for the text in `own` and for a `pxFlsh` after it. Because flushes are kept, a spinner flush that falls between, say, the status colour and its rectangle stays inside the status sequence. The contiguous match then fails even though the status line was drawn correctly. The sandclock now keeps the screen until `Kov_Sandclock_End` and does its own rect and flush, so the spinner probably overlaps status drawing more often than before.

I will add `pxFlsh` to the filtered prefixes so the status text matches cleanly in `own`. Since `own` then has no flushes at all, I check for the flush in the raw log instead. I take the text's last line (it ends in a newline, so I search back from `size() - 2`, and a one-line text is used whole), find it in `log`, and require a `pxFlsh` from there on. A test should pin down a spinner flush placed inside the status sequence, and the case where no flush follows the last status line.